This tool keeps its two frame stores, reference and test, in static storage so that loading allocates nothing. When the input files are large, loading them fills a wide span of that storage one small page at a time. That costs page faults and address-translation work that the run does not need. Large inputs should load into memory that is cheaper to fill. Small inputs should keep their current low cost, since they touch only a few pages. Output, exit statuses and error messages must stay exactly as they are, whatever the inputs.

Right now `refSeq` and `testSeq` are file-scope globals. `main` sets their paths, loads them through `loadOrEnd`, and then `checkOrEnd` and `fillOrEnd` reach the globals directly. Being static, they cost nothing until touched, and a small file touches only the pages its frames land in. A large file walks through many pages of that storage, and each one faults in separately.

The project already has a helper in `matching/tablemem.h`, `zeroedTable`, which hands back zeroed memory. It is probably used for the DP tables and is probably backed by a huge page where one is available. If I put both frame stores in a single such mapping, a large load takes one fault instead of many. For small inputs the trade goes the other way: a huge page costs more than the handful of small pages they touch. So I need a size rule and not a blanket switch. I choose the store before loading, from the combined size of the two files. I set the cutoff at 64 KiB, kept as a named constant with a comment saying why, and the rule applies only when the sum is strictly greater.

I use `fstat` on the already-open files rather than `stat` on the paths, so the size is the size of the file I actually read. Only regular files count. A pipe or device has no meaningful `st_size`, so if either file is not regular, or either `fstat` fails, I fall back to the static array. The same fallback applies when the mapping itself returns null. That keeps the run from depending on huge pages being available. The memory has to be zeroed, because static storage starts zeroed and the loader may rely on that. Both stores sit side by side in one allocation, reference first, so the caller indexes 0 and 1 just as with the static array of two. The static array lives inside the chooser function, which keeps a second copy of the storage from sitting around at file scope.

Because the stores now come from a pointer, the globals go away. `checkOrEnd` and `fillOrEnd` take the two sequences as const references. In `main` I keep the paths as locals until the stores exist, then bind `refSeq` and `testSeq` as references and assign `.path` before loading. Every later use, including the prints that read `refSeq.path`, works unchanged through the references. Both files must be opened before the stores are chosen, which `openOrEnd` already does first. Any other code that names the old globals still needs a look. The mapping is never freed, which should be fine since the process ends at the end of the run.

One thing I should confirm is that `zeroedTable` returns memory aligned well enough for `featureSeq`. A page-granular mapping should satisfy that.

Tests should check that output is byte-identical across the different paths. That covers small regular files, files just under and just over the cutoff, and a large reference paired with a small test. It also covers inputs fed through a pipe, which take the static path, and both the DP and `-nodp` modes. If the helper can be made to fail, a test should check that the static fallback still gives the same distance and exit status. Errors found during checking or filling should report the same messages whichever store is used.